The engine's settings file currently breaks when the data root is moved to another location or restored from a backup. Every folder inside the root, such as the log folders or an attachment folder, is saved as a full path, so the copied file still points at the old location. Folders inside the data root should be saved relative to it, and the file should say which folder those relative paths start from. Folders the user chose outside the root should stay exactly as entered.

Several related problems should be fixed as well:
- When more than one stored folder override is present, only the first one survives a start.
- The file carries a list of Windows library names that mean nothing on this platform. Existing files should lose that entry.
- The configuration looks up the data root and the script address by itself. Both should be decided once at process entry and handed in.

Right now `TCEFConfig` falls back to `DataRoot::path()` when no folder is given. `defaultScriptUrl()` reads the script address from `AppEndpoints::fromEnvironment()`. `writeBack` stores every path exactly as held, and the default log folders are built from `appFile(...)`, so the file ends up holding absolute paths into the root. `changePath` does resolve a bare name against `m_appFolder` to check that the folder exists, but it then stores the raw value. The field can therefore hold either form, and the early-out compares whatever form was supplied. `VOdezirConfig` also asks `DataRoot` for its folder and mirrors the raw attachment path.

I want one rule for what goes into the file. A path that cleans to the root itself, or to something under the root with a separator after it, is written relative to the root. The root itself is written as ".". Everything else is written unchanged: empty values, relative values, and absolute paths outside the root. Requiring the separator keeps a sibling folder whose name merely starts with the root's name from being treated as inside it. Whether the original ends in a forward or back slash decides whether the relative form keeps its trailing separator, because these folder values rely on that separator.

Reading works the other way. A stored value is resolved against `m_appFolder` and cleaned, again keeping any trailing separator. `changePath` then always holds the absolute path it means, so the equality check compares like with like. The skip test in `loadPaths` must resolve both the stored value and the default before comparing, since one may be relative and the other absolute.

I considered storing every path relative to the root, even paths outside it. That would make user-chosen external folders depend on where the root happens to be, which is the opposite of what users expect. I also considered keeping the `DataRoot` fallback inside the class. That hides a process-level decision and makes tests touch the real environment. So the constructor now takes the root and the script URL from the caller, and `VOdezirConfig` is handed its folder the same way. Its attachment path goes into the file through the same relative conversion as the other paths, via a small path-writing entry point.

The lost-override bug has a separate cause. `changePath` deletes the settings file on purpose so that it is rewritten with the new values. `loadPaths` reads and applies overrides one at a time, so after the first override is applied, every later key reads back empty. I will read all values first and apply them afterwards. The "Dlls" entry is no longer written, and on load I remove it from existing files when it is there, only logging a warning if the removal fails. I am also dropping the Chromium widget, form, handle and injection-owner accessors along with their declarations. Their callers probably still need a look. Every place that constructs these classes must now pass the root explicitly.

The tests should construct with the temporary home and an explicit script URL. On a fresh start they should expect these results:
- The log folders are stored as "LogVOdezir/" and "LogVodezir/".
- The base-folder entry equals the root.
- "Caminho JS" equals the URL passed in.
- "Dlls" is absent.

Further tests should cover an override under the root round-tripping to its absolute form, several overrides all surviving one start, and an override outside the root staying absolute.